After a move to the SIM or an import from a phonebook file, contacts that did not fit are reported with the same notice a plain copy uses: "copied… did not fit and were not copied." For a move that is misleading, because what did not fit is still where it was. An import is not a copy either. Each operation should get a notice worded for what actually happened.

Today tellCopyNotFit counts the tally into whole, part and none, then clears the tally. It picks one of two copy-worded strings depending on whether any contact went in only partly. The same tally is filled by startCopy, where phonebookOperate_ may be a move, and by restorePhonebookFile for an import. So the notice cannot tell the three cases apart. I'll keep a flag beside copyTally_ that restorePhonebookFile sets to true and startCopy resets to false. tellCopyNotFit reads the flag and clears it with std::exchange, so a stale value can't leak into a later copy. A move I can tell from phonebookOperate_ == kPBOperationMove, so it needs no flag of its own. The import check must come first, because an import's operation state is unrelated to moving. The flag is consumed before the early return when part + none is zero, so a batch where everything fit still resets it.

I'll put the texts in two small tables, whole-only and with-parts, indexed by kind (copy, move, import). The copy entries keep their existing wording. The move and import entries use new keys, PB_MovedNotFit, PB_MovedPartlyNotFit, PB_ImportedNotFit and PB_ImportedPartlyNotFit, which need translations wherever the word catalogue lives. The import tests and the five-to-three move road test should expect these new keys with the same counts, and a plain copy should still show the old text.